Users cannot choose the league's game engine ("As specified" or "Calibrated") or its trade judgement ("As specified" or "Shrewd") from League Options or the command line. These settings decide how results come about. Once the first season is under way, only the commissioner, or anyone in a league without a password, should be able to change them.

SeasonState already has Engine and Trades. There is a gate for league editing, CheckMayEditLeague, and CanEditOptions, which lets anyone edit options when there is no password or when the user has rights. I can't reuse that gate here. These two choices should be open to whoever holds the league until its first season begins, and only after that restricted. So I'm adding MayChangeLeagueRules. It treats the league as begun when Season differs from FirstSeason, or when SeasonDay falls within Phase::FirstDay through Phase::LastEndSeason. The comment on it gives the reason: a freshly made league waits at free agency of its first season, and a season under way moves the season number on at the rookie draft. When the league has begun, the check falls back to Rights(state).

CheckMayChangeLeagueRules reuses kEditLeagueRefusal with the title "League Options". That keeps the refusal matching what the screen already says. GameEngineText and TradeJudgementText give the screens and the "show" output one place for these labels. The CLI options command needs --engine and --trades, both gated by the one MayChangeLeagueRules check. The screen test should pin three things. Escape reverts both lists. A user without rights, on day 45 of the first season in a league with a password, is refused and the list keeps its value. Once rights are granted, the change goes through.